Dialog layout in dialog units is done two ways: a pair of free helpers in the views panel support code, and the app's DialogUnits object with its own x/y/rect calls, which the repair dialog pads by hand. I want one conversion everywhere, so dialogs lay out consistently and their texts fit under both C and zh_CN locales.

Right now PlaceInDialogUnits and DialogUnitsSize build a QFontMetrics from the font. They pass averageCharWidth and height to options::DialogRectToPixels and apply the result through ToQRect. The jump-size dialog and the options panel use them. The repair dialog instead uses DialogUnits with du.x, du.y and du.rect. It also makes its caption label four pixels taller with adjusted(0, 0, 0, 4), which suggests the two paths do not agree on sizes. I'll keep the DialogUnits object as the single way in, giving it place(control, x, y, w, h) and size(w, h), and move every caller over. The object is built once per dialog, so the font is not passed on every call. The free helpers then go, along with the QFont, QFontMetrics and options_rules includes that only they needed.

Dropping the repair dialog's hand padding is the risky part. Its caption now has to fit at the plain 8-unit height. I also need to check that place() rounds the same way the old helper did, so the options panel and jump-size dialog keep their positions. A test should open the about, new-version and repair dialogs without running them. It should check that every direct child lies inside the dialog, that no two overlap, and that every text fits its control, under both locales. Saving a picture of each dialog makes failures easy to inspect.